On a busy machine, the hardware probe test fails when nothing is actually wrong. It takes two matching window grabs to mean the frame just drawn is on screen. A window that is slow to draw can show its old picture twice, so the probe compares the wrong frame. It also gives up on finding its window after a fixed 5 seconds. The probe should check the frame it actually presented, and it should fail only when the program really hangs.

Right now `show` clears, draws the scene, calls `rt_display`, and then returns `settled()`. That is `x11_test::settled_grab` with a 150ms pause and up to 30 tries, and it stops at the first two grabs that agree. The shared header now says outright that this only tells the X server's picture has stopped changing. It does not tell that the new frame is up. A stalled window repeats its previous picture, and that passes too. `compare` then compares soft and hard renderings taken from stale frames, and the failure is spurious. The window lookup also uses a hard 5s limit.

I'll switch `show` to `x11_test::grab_presented_frame` from "presented_frame.h", which the capture tool also now uses. It waits for the frame actually presented rather than for a quiet screen, so the `settled` helper and the `x11_test_util.h` include go. I won't just raise the try count or the pause. No number of agreeing grabs proves the new frame is shown. For the window wait I'll pass `x11_test::hang_limit` in place of 5s. Every wait returns as soon as its condition holds, so the longer limit only costs time when the program is hung. A test should pin down that two scenes that look alike are each compared against their own presented frame, and not against a repeated earlier one.